Games that make backgrounds from what is on screen or in a surface fail today. Calls to background_create_from_screen and background_create_from_surface are not implemented, so scripts that capture a region for later drawing break. Both should return a new background index holding the read pixels of the given rectangle, taken as they are read. They take the optional removeback and smooth arguments after the rectangle. When nothing can be read, the result should be -1 and nothing is made: for example, when there is no window, or the surface id is invalid.

The background functions can make backgrounds from files through Background_MakeFromFile, or from colours and gradients, but they cannot make one from pixels already in memory. Background_MakeFromFile loads the image and then prepares it inline. So the first step is to split it: a new Background_MakeFromImage takes a CBitmap32 and the ImageFileOptions, returns null for an empty image, and does the prepare-and-build step. The file path then just forwards to it. The sprite side gets the same split in Sprite_MakeFromImage, because its screen and surface functions are added alongside. The background variant is simpler: one frame, no origin, no preload.

In this file I add a small CreateFromPixels helper. It builds the options with the existing Options(a, first, false), reading removeback and smooth at `first`. It then forces keepAlpha to true so the pixels stay as read, and turns preload off. It passes the result to AddNew. I assume AddNew sets -1 when given null, which the test expectations imply, but I still need to check. The screen entry reads x, y, w, h through Display_ReadScreen with the options at index 4. The surface entry looks the id up with Surface_Get. If it is null it passes an empty CBitmap32; otherwise it uses Surface_Read on the rectangle, with the options at index 5. Routing the invalid-id case and the no-window case through the empty-image check means the failure is handled in one place.

Both functions are registered in Function_Background_Bind next to the other creators. The test should pin down several things. A background read from a 4×2 surface at (1,1,2,2) clips to a width of 2 and a height of 1. A screen read without a window returns -1. The sprite counterparts cover the preload and origin layout and an invalid surface id.